The NPC shape drawer keeps its own private helper for wrapping world coordinates, separate from the project's shared wrapping routine. I want the centre coordinates wrapped the same way as everywhere else, so all world-wrap behaviour lives in one place and cannot drift apart.

Right now the constructor sets worldCx_ and worldCy_ by passing centreX and centreY through a private static WrapAnywhere. That helper takes the value modulo kWorldTiles and adds kWorldTiles when the result is negative, so any int, including negatives and values several worlds out, lands in the range from 0 up to but not including kWorldTiles. The problem is duplication. This is a local copy of logic that probably also lives in a shared WrapWorld helper, and two copies can end up handling edge cases differently.

I'll switch both fields to WrapWorld and delete WrapAnywhere. Before I do, I need to confirm that WrapWorld is reachable from this file and handles negatives and multiples of kWorldTiles the same way. If it only fixes small overshoots, cx_ and cy_ can be far out of range and the results would change. A test should check that centres such as -1, 0, kWorldTiles and a large negative value give the same world coordinates as before.